The text summary that the analyse command prints for each image stops at the counts, the area statistics and the table of metric checks. It does not report the deviating pixels found, whether they form single pixels, pairs or larger clusters, any row or column line defects, a dark or bright rim at the image edge, or structured row and column noise. When `--border-mm` is given, the summary also does not say how much was left out or which columns and rows were evaluated. The row and column noise checks show bare numbers rather than percentages. Users reading the text need all of this, the same findings that the JSON report carries, in a form they can act on.

Today `ImageSummaryText` prints the image name, `Counts`, one line of area and ROI SNR figures, and then one row per guideline check. For the metric rows it takes the position from `outcome.Metrics.Values[i]` and prints `infos[i].Description` under the row. Only metric rows get a " %" suffix. Every other check, the row and column noise checks included, is printed as a plain number with plain limits. After the table comes the overall verdict and nothing else. The detector findings the analysis now produces therefore never reach the reader, and neither does the border the user asked for.

I plan to read everything from `outcome.Detector`, a `DetectorFindings` that the job builds from the `DetectorInsight`. The metric position will come from `detector.Metrics.Robust`, because that is the basis the checks are judged on. The description will come from `MetricDescription(id, basis)`, so it says whether deviating pixels were left out. When the basis is `WithoutDeviatingPixels` and at least one pixel was actually left out, I add an "every pixel included" line with that value and its position, so the reader can compare the two. In every other case that line would only repeat the main value, so I leave it out. Rows whose key is `RowNoiseCheckKey` or `ColumnNoiseCheckKey` become percentages with percent limits and get their own description from `kRowNoiseInfo` or `kColumnNoiseInfo`.

Below the table I add four lines: defects, line defects, rim and structured noise. Each line has to cover its own "not done" case. If pixels were not searched, the defects line says so. If no clusters were found, it says there are no deviating pixels. The largest cluster is dereferenced only when the cluster count is non-zero, which relies on the job setting `Largest` whenever clusters exist. `Findings` does that from the front of the list. If the rims cover the whole area, lines are not searched, and the summary says that instead of "none". If the noise could not be measured in one direction, that direction reads "not measured" rather than a number. Singular and plural go through `Counted` so that "1 pixel" reads correctly.

The rim line needs some care. `DescribeRims` measures relative to the area it is given. Once a border has already been taken off, a millimetre figure from it would not mean distance from the image edge, so I pass a spacing of 0 in that case. The suggested `--border-mm` adds the border already applied to the widest rim side, converts that to millimetres and rounds up to a tenth. The small epsilon stops an exact tenth from rounding up one step too far. I show the suggestion only when a rim was found, the interior is not empty and the pixel spacing is positive. This needs `<cmath>` for `std::ceil`.

The border line appears only when `BorderMm` is above zero. It names the pixel count and the inclusive column and row ranges that were evaluated. This means `ImageOutcome` has to carry `BorderMm`, `BorderPixels`, `PixelSpacing`, the first and last column and row, and `Detector`. Those fields, and the job code that fills them, still need checking. The JSON writer gains matching defects and rim sections, and the two outputs should agree on terms such as "lines searched".

Tests should pin down several things. With no border, the summary has no border line. With a border, the ranges match the reduced area. The defects line covers all three cases, with correct singular and plural forms and hot and dead counts adding up to the cluster size. The "every pixel included" line appears only when pixels were actually left out. Noise rows carry " %". The rim suggestion rounds up to the next tenth, does not round an exact tenth up, and includes the border already applied. A noise direction that could not be measured prints "not measured".